Several source files, including a test helper file, are out of step with the project's formatting settings. Some lines run past the line width the formatter now enforces, so running the formatter rewrites them and a format check would flag them. I want the whole tree brought into line with the formatter as it is configured today. This should change layout only, with no change in behaviour or test results. Then formatting runs come out clean and later reviews show only real edits.

In this test file, two helpers have lines that are too long. In `tamper`, the statement that builds the `DROP TRIGGER IF EXISTS` script for each of `entries`, `reasons`, `symbols` and `scans` is one long concatenation. In `flip_byte`, the `if` that prepares the select and steps to a row is one long line, and so is the `EXPECT_EQ` on `sqlite3_prepare_v2` with its streamed `sqlite3_errmsg(db)`. All of these are wider than the configured limit. The cause is only the width the formatter now uses, not the logic.

I will let the formatter decide the breaks rather than wrap lines by hand, so the result matches what it produces. The concatenation breaks before the last string piece. The `&&` condition breaks after the operator. The streamed error message moves to a continuation line. The other files get the same treatment, and I should run the formatter over the whole tree so no file is left behind. The odd case is the hand-written byte array in the chain test, whose columns and trailing comments the formatter re-aligns. Its values must stay in the same order, and that needs a careful look.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the only thing to pin down is that running the formatter again produces no further edits. For the tamper and byte-flip tests in particular, the SQL text must stay byte-for-byte the same, including the trailing spaces in the string pieces.